Across the server tests, asking something of the server over a raw socket takes two steps: send the head, then receive the reply and pull out its status, with the wait and size repeated each time. The pattern is noisy and easy to get subtly wrong. Each such exchange should read as one step that yields the status.

Right now tests like the over-the-limit one in the share server suite call large.Send, then RawClient::Status on large.Receive(5, 12). The stranger case does the same with Receive(3, 12) and expects 401. Other suites repeat this: the server log test, the crowded server test (some wrapped in ASSERT_TRUE on Send), and a logging loop that retries until a 404 comes back. I want RawClient to carry one call, Asked, that sends a head, waits and returns the status. A seconds argument is optional. Where callers passed 10 and 12, they can probably drop both and rely on defaults, assuming the default wait is 10 and the byte count is 12 by default. That needs a check in RawClient.

If Send fails, Asked should still give back a status that matches no expected code, so a failed send is not lost. The crowded test's ASSERT_TRUE on Send relied on catching that. The tests should pin the same codes as today: 413 for an oversized length, 401 for a stranger with a token, 400 for a head that is not HTTP. Changing the TLS client to take a std::string for its source address is related cleanup.